On a handset whose character set is Big5, style sheets fetched through a style element's href are read as plain UTF-8. A class named with a character that Big5 lacks keeps its name. Command documents already become '?' in that case. Fetched sheets should be read the way the handset reads them, so that both kinds of fetched text behave the same.

Today applyStyleElement parses the fetched bytes with CString::fromUtf8 and never consults the page's character set. The command-document loader does its own Big5 pass: it round-trips the text through code page 950 when host->characterSet() equals "big5" without regard to case, which turns unmappable characters into '?'. Two paths read fetched text, and only one of them honours the handset's set. Rather than copy that round-trip into the style code, I will declare one shared function, decodeFetchedText, in this header. It takes the UTF-8 bytes and a character set. The loader will call it and so will applyStyleElement. applyStyleElement gains a characterSet parameter that defaults to an empty string, so existing callers and tests keep the pure UTF-8 behaviour. buildStyleElement will pass the host's character set when a host exists. The doc comment must say the fetched text is read in that set.

A test should fetch a sheet containing "这" and "這" with the set given as "BIG5", uppercase, to cover the case-insensitive match. It should check that "这" is absent and "?" present, while "這", which Big5 has, survives. The element's own text is not decoded this way.